The user-form window opens eight tables in Init and closes them in Kill, tracked by a single boolean. If any open fails partway, Kill still closes every table, including ones that never opened. The same hand-written open/close pairs are copied across many windows, and they drift. I want each window to close exactly the tables it actually opened, and nothing else. Kill must stay harmless when Init never got that far or when Kill runs twice. I want the same behaviour in every window that opens tables.

Right now Init calls data::Relate(...).Open() for DepartML, Grupos, Lineas, SecUsuML, Almacen and Zonas, and data::Access(...).Open() for Vendedores and ProCliML. It ignores each return value and then sets opened_ = true. Kill checks opened_, closes all eight and clears the flag. The flag is all-or-nothing, so it cannot tell which opens succeeded. Several other windows repeat the same pattern with their own lists, and the seeding code already has a small local OpenTables class for this. That class records each RelationManager only after it opens cleanly and closes just those in its destructor.

I'll make that idea a shared data::OpenTables and give the window a tables_ member in place of opened_. Init hands the relate labels to openEach and uses openAccess for the two access-opened tables. Those two have to stay distinct from the relate-opened ones rather than be folded into the same list. Kill just calls tables_.close(). I prefer an explicit close in Kill over relying only on the destructor, because the window's Kill is where teardown is expected to happen. A boolean per table would only reproduce the same duplication. Init still does not act on a failed open, and I'm not changing that here.

Edge cases: if FormManager::Init fails before the opens, Kill should close nothing. If Kill runs twice, the second close should do nothing. Tests should check that each table opened is closed once, and that after a failure partway through opening only the earlier tables get closed. They should also check that close on an empty or already-closed set has no effect, and that access-opened tables go through the access path on both open and close.